Lines in a LUCE script that nothing handles vanish without a word: a misspelt keyword, a `begin` with no type, a stray `end`, text after the outermost block. A stray `end` also silently cuts the script short. Script authors need a way to be told which line was skipped and why, and callbacks need to be able to reject their own line the same way. Event names such as `begin:postfx` should not be callable from script text. A lone carriage return should end a line, so old-Mac line endings parse correctly.

Today `parse` first copies the text with every '\r' dropped, then splits only on '\n'. A lone CR therefore glues two lines together, and a CR inside a line silently disappears. When `f_dispatch` returns false, the loop breaks, so anything after the outermost block is never looked at. An `end` with nothing open ends the whole parse. `f_call` returns nothing, so the dispatcher cannot tell a registered keyword from an unknown one. Unknown keywords are simply dropped. A first token like "begin:postfx" reaches its callback like any other keyword. None of this leaves a trace for whoever wrote the script.

I want the parser itself to stay quiet and generic. So it gets an optional handler that receives the line number and a reason; without one, unhandled lines are still dropped silently. I also add a public call that lets a callback mark its own line as not handled, for example a keyword used outside its block. Owners that just want console output can use a ready-made handler that prints "[owner] script:line: what; line ignored". The video texture script reader is one such owner and probably others should adopt it too, which still needs a look. `f_call` returns whether a callback ran, so dispatch can report unknown keywords. The reporting must not treat the parser's own event names such as "LUCE:parseStart" or "begin:entity" as script-callable keywords.

Line splitting moves to `find_first_of("\r\n")`, with CR LF consumed as one terminator and no copy of the text. Instead of breaking after the outermost block, I keep reading so each later non-blank, non-comment line can be reported with the line where the block ended. I then restore `m_lineNumber` to that line before "LUCE:parseEnd", so the end event still sees the closing line. Tests should pin down several things. CRLF and LF give the same calls, and the stray-CR case goes away. "begin:postfx" is no longer called. A line after a stray `end` still runs, and the per-line reasons reach the handler.